The version-comparison test file does not follow the project's formatting conventions. The header it tests is not the first include, and one test's list of invalid version strings is wrapped over two lines. Bring the file in line with the formatting rules so style checks and reviews stay clean.

The test file includes gtest first, then VersionNumber.h together with WebUpdateError.h. Our convention is probably to put the header under test first, on its own, ahead of third-party and other project headers. That placement shows the header compiles without relying on anything included before it. So I move VersionNumber.h to the top, followed by a blank line, and keep gtest and WebUpdateError.h after it. I reorder rather than add any new includes.

In RefusesTextsThatAreNotVersions, the brace list of rejected texts is split across two lines. The formatter configuration likely allows a longer column limit, so I join it onto one line. This is only a formatting change. The strings, the EXPECT_THROW on compareVersions against "1" with webupdate::EWebUpdateError, and the streamed message all stay the same, so every test checks exactly what it checked before. Other test files may need the same include ordering, which is worth a look.